When a page of a company's message list comes back from the authority as something that is not JSON, the fetch says nothing about it. Any messages on that page are simply missing from the list, and the user never learns why. Such a page should be logged as an error and reported in the operation's result, naming the company and the page number.

Today ParseMessagePage returns a default page when json.Parse fails. FetchMessageList pushes that page, steps the shell, writes the body to the page log and moves on. The empty page looks the same as a readable page that had no messages, so nothing tells the caller that a page was lost. I need the parser to record whether the reply parsed at all. A check on eroare or totalPages would not work, because a valid page can lack both. So I set a readable flag right after a successful parse. The flag itself probably has to be added to MessagePage, defaulting to false. In the loop, an unreadable page gets an Error log entry through WriteLog and is gathered into result through GatherError, with the cif and page number in the text. The fetch keeps going, since the pages read so far are still applied.

While I'm here, kOk becomes a reference to the shared ResultText::kOk. The other authority files use the same constant, so "ok" has one definition. A test should feed a page whose body is not JSON and check two things. The result carries the "raspunsul nu este JSON" text for that cif and page, and an error log row is written. A valid page with no messages must still produce no error.